When a remote connects through a connection dialog, the dialog's probe connects first and takes slot 0, then leaves. On a busy machine the real remote can connect again from the same address before the probe's leave is handled. The host keeps only one connection per address, so the probe's leave then arrives without an address. It is ignored, slot 0 stays bound to a connection that is gone, and the remote that is still connected never gets a stream. Slot 0 should be freed in this case, and the remaining remote should be streamed to as if it had just connected.

Today `disconnected` frees slot 0 only when the leaving connection's `ip` equals `streamedIP_`. After initial data is sent, slot 0 is claimed only if `streamedIP_` is empty. So when the reconnecting remote finishes its initial data while the probe still holds the slot, it gets nothing. When the probe's leave then comes in with no address, the equality check fails and we return. Both paths leave the remote stranded. The address passed to `disconnected` can't be relied on here, so I'd rather ask the host directly whether the streamed connection is still present. `host_.streamHost()` looks like it answers that: if it is non-null, the streamed connection survived, and an unrelated disconnect must not touch the slot. I still need to confirm that `streamHost()` is cleared when the streamed socket closes, and that this has already happened by the time `disconnected` runs.

Once the slot is free, I hand it to a connection that is still present, the first entry in `host_.socketIPs()`, going through the same setup as on connect. That setup refreshes controllers, adds the client at slot 0, starts the stream, turns on the first channel strip and starts the host stream to that socket. I'll pull it into a private helper so connecting and freeing share one path instead of two copies that can drift. If several remotes are connected, picking the first one is arbitrary. That seems acceptable, because the class only ever serves one slot. If none are connected, the loop does nothing and the slot simply stays free.

A test should cover two cases. In the first, the probe connects and takes slot 0, the remote reconnects from the same address and finishes initial data without getting the slot, and then a leave with no address frees slot 0 and streams to the remote. In the second, a leave from some other connection while the streamed one is still present leaves the slot unchanged.